When a font, image or sound file can't be loaded, the game returns nothing and leaves no trace in its log, so a missing or broken asset is hard to track down. Each failed load should write one log line naming the kind of file, its full path and the reason, such as the file not existing.

Today LoadFont, LoadPixmapPNG and TAudioDriver::LoadSound each read the file on their own and quietly return null on any failure. LoadFont and LoadPixmapPNG have the same fopen/fread loop, and LoadSound goes through a stream and checks its size. I'm putting the read into one shared helper with a byte limit and a reason in words, strerror when the file can't be opened. Then each loader needs only a single PlatformWarning of the form "Can't load the font <path>: <reason>". If the bytes read fine but decoding fails, the reason becomes a short description of what the file should have been. Each kind gets its own cap, so an oversized file is refused with a reason instead of being read in full.

The startup test runs in a folder with no assets, so these warnings now appear in the middle of the log. The test should check that the missing default font is reported with its full path under "\tDefault Fonts" and with the reason "No such file or directory". After that check it should drop every line that starts with "\tCan't load the ", so the existing ordered-line checks still hold.